The terminal window has no way to keep or replay a session. A user cannot save what a pane shows or record the bytes that cross the board's data register to a file. The only way to send more than a few bytes is to type them one key at a time. The panes should offer, from their context menus, to save a pane, record the session, and send a file or the clipboard. Sending must show progress and be cancellable. It must stop cleanly when the connection changes, the list is refreshed or the window closes. Typing must not interleave with a running send.

Today every byte goes out through ComPutReg, which opens the connection, checks the status register for a full download, writes the data register and closes. It only returns a bool, and a failed close still counts as true so the byte does not look unsent. That is fine for one typed key. A sender that pushes a whole file, though, has to tell "sent", "sent but the close failed", "board full, try again" and "not sent" apart to decide whether to advance, retry or stop. I give ComPutReg an optional PutOutcome out-parameter that defaults to nullptr. Existing callers stay untouched, and the bool keeps its meaning.

A recorder needs to see every byte that actually crossed the register, in both directions. That should not depend on what the caller later does with it. I emit a byteCrossed signal from Form1 right after QorPutReg or QorGetReg succeeds and before the close, so a byte whose close fails is still recorded. The alternative is to hook the panes. That would miss bytes the panes reject and would tie recording to display. A signal also lets the fault campaign record crossings per step without reaching into internals.

The session tools themselves are a SessionRecorder, a ByteSender and a SendProgress dialog. They are set up in InitializeSessionTools and offered through addSessionActions on each pane's menu. Form1 holds them as members, along with a status label for recording and the send's description and count of left-out characters. The clipboard may hold characters with no byte, and the user should be told how many were dropped. File dialogs go through a replaceable askForFile_ so tests can answer them.

Edge cases need care. A send must be cancelled before QorTerm on close, and the recording stopped so it keeps what it had. Changing the selected connection must cancel a running send, because no byte of it may go to another board. Refreshing the list cancels too. Typed keys are refused with StatusText::SendRunning while a send runs. Recording failure has to surface through recorder_Failed. Tests (TestSessionTools, BenchSend, the fault campaign) should pin down four things. The written bytes must match the send's bytes in order across full-download retries. The recording must hold exactly the crossed bytes in its format. Cancel on connection change must stop further writes. Typing must be refused while a send runs.